When the LLM endpoint answers with an error status, the client writes the whole response body into the error log, and it does the same with the full transport error message. A large or runaway body can flood the log with tens of kilobytes per failure. The log line should carry only a readable head of the body and say how big it was. The error returned to callers should keep the full text.

Today `LlmClient::chat` reads a failing reply's body with `response.text(MAX_MODEL_REPLY)` and then uses that string twice. It logs it verbatim in "LLM request failed: {} - {}", and it puts it into the `AppError::llm` message. The transport error path also logs `sent->error().message()` unabridged. So a 60 000-byte error page lands whole in one log line. I want the log to stay skimmable without losing detail for callers.

I'll route both logged values through a shared excerpt helper in the logging layer, in a new `logging/excerpt.hpp`, instead of truncating inline here, so other call sites can reuse it. The returned `AppError` keeps the full `body`. The tests pin down that a 60 000-byte body logs as 4096 'e' characters followed by "... (60000 bytes in all)", while the error still holds all 60 000 characters. They also cover endless 200 and 500 replies, where only the read bound stops the reading. The 200 case should report exceeding the 65536-byte limit. A short or empty body should probably pass through the helper unchanged.